Saving the target binary also writes a `.tags` listing beside it. If a symbolic link makes the listing's path lead to the target's own file, writing the listing afterwards replaces the freshly written target, so the listing ends up as the target. The save should refuse before anything is compiled, with a message that names both paths, and leave existing files untouched.

Today SaveTargetBinary builds listingPath from the target path and runs ReplacementFile::Check on it. That refuses the project's own file, special files and protected files, but it never compares the listing's destination with the target's. A link at the listing name, pointing at the target, even through a dangling link or a "." / ".." path, passes every check. The target is then replaced by the listing. I am adding FileDestination::SameDestination. It resolves both paths with Resolve and compares the final name plus the identity of the folder it sits in. Comparing file identities would not work, because the target may not exist yet. It would also call two hard links one file, and replacing one name leaves the other in place. If either Resolve fails, or the folder is missing, the result is false, because nothing could be written there anyway.

The check goes right after the listing's Check and before any output work. It shows the message built from PathText(listing), kLeadsToTheTarget, PathText(path) and ".", then returns false. The header comment in CTargetDriver also needs to mention this refusal. Tests should pin down these cases. A listing symlink to the target is refused. A dangling link to the missing target is refused. A hard link and an unrelated path are both accepted. A missing folder gives false. The target file stays untouched after a refusal.